Nodes of the parsed tree cannot be treated as ordinary polymorphic C++ objects today. Code outside the library cannot use dynamic_cast to tell a character reference from an entity reference, and cannot delete a node through a Node pointer. Instead it has to depend on library helpers and hidden flags. Inside the library, every node class has to be listed by hand in several switch statements, which is easy to get wrong when a class is added. The wanted outcome is a normal class hierarchy: deleting, cloning, value and text queries, and type tests through a Node pointer all reach the real class, and dynamic_cast works.

At present Node has no virtual functions. GetValue, GetText and Clone on Node each switch on TypeCode() and static_cast to Element, Attribute, Text, CData, Comment, Pi or Document. The default branch covers references. Destruction works the same way: Release calls DeleteHeapNode, which switches on the type code to pick the class to delete. CharRef and EntityRef share one type code, so the default branches of Clone and DeleteHeapNode tell them apart with IsCharRef(), which reads a separate nodeCharRef_ byte kept in NodeString. Node's destructor is protected and non-virtual, and IsType simply compares against the stored code.

The cost of this design is that the hierarchy is closed and opaque. A caller holding a Node* cannot dynamic_cast it, because the type is not polymorphic. So the text-joining code in another file relies on an AsCharRef helper, probably built on the flag, rather than asking the language. Every new node class also means editing three switches and the delete switch in step. The only benefit, as the old comment puts it, is a node smaller by a vtable pointer. I am accepting that cost. Dropping nodeCharRef_ gives back one byte of it, and the type code stays in NodeString, so TypeCode() remains a cheap non-virtual check for hot paths that only need the code.

I could keep the switches and just add a public helper for deletion. That still leaves dynamic_cast unusable and the duplicated dispatch in place, so I am going to make Node properly virtual. GetValue, GetText, IsType and Clone become pure virtual, and the destructor becomes public and virtual. With that in place the forwarding versions of GetValue, GetText and Clone on Node, and DeleteHeapNode, go away. Release deletes heap nodes with a plain delete node. Each concrete class gets its own IsType override. Reference answers kReferenceNode, which keeps IsType matching for both CharRef and EntityRef, as the old code comparison did, since they share that code. Element, Attribute, Text, CData, Comment, Pi and Document each compare against their own constant.

Some care is needed around storage. Arena nodes are never deleted individually; Release only marks them kNodeReleased and leaves the memory to the document's arena, and that path does not change. The placement operator delete on Node stays. NodeContainer's destructor now has to be marked override. Its children are still released through the same path, so heap children are deleted virtually and the correct destructor runs for Element and Document. The header's declarations must change with the source: the constructor moves to public (Node is abstract, so that is harmless), and MarkCharRef goes away. The CharRef constructor probably still calls MarkCharRef and needs a look. The same goes for any remaining users of IsCharRef or AsCharRef across the project. The text-joining code switches to dynamic_cast.

One subtlety is the order of construction. The type code is written into name.nodeType_ in Node's constructor, before the derived part exists. That is fine, because nothing virtual is called there.

Tests should delete a heap node of each class through a Node* and come out clean under a leak checker. They should confirm that Clone of a CharRef yields an object that dynamic_casts to CharRef, and that an EntityRef clone does not. They should check that IsType(kReferenceNode) holds for both reference kinds while IsType(kTextNode) does not. GetValue of a CharRef should still return its single character, and joining an element's child text should still count each CharRef as one character. Releasing a document that mixes arena and heap nodes should still untrack each node exactly once.